A drop-folder run still pays page faults that it does not need to when it writes its journal record. The file syscalls already go straight to the kernel so the run avoids touching C-library pages it uses for nothing else. The record path, however, still goes through the library wrappers for opening, connecting and sending on the log socket, and each wrapper can cost a fault. I want the journal record to avoid those faults too, so short runs stay fast. Behaviour, arguments and errno must not change.

The header in the storage code already wraps fstat, renameat2, getdents64 and the rest as thin inline calls to syscall(). Its comment gives the reason: each wrapper sits on a C-library page the run would fault in for that call alone, while syscall() is on a page the run already touches. LinuxSystemLog::Record still calls ::socket, ::connect (through ConnectTo) and ::send, so recording one line can still fault in library pages. I want the same treatment here. I'll add Socket, Connect and Send to the same namespace and widen the header comment so it covers the journal record as well as the files.

Send needs care. There is no send syscall to reach for directly, so I'll express it as sendto with a null address and a zero length, which is what send means. MSG_DONTWAIT and MSG_NOSIGNAL are passed through as they are, so a full socket still drops the record and a closed peer still raises no signal. The header now needs sys/socket.h for sockaddr and socklen_t. I'll leave ::close as it is, because nothing asks for it to change. Putting these in the existing header, rather than a log-only helper, keeps a single place that says which calls bypass the library.

Tests should check that a record still reaches a listening datagram socket unchanged, that Record returns quietly when nothing listens (connect fails), and that an over-long socket path is still refused before connecting. Fault counts are probably easiest to confirm by hand rather than in a test.